With order kept, building the significant tables costs more memory and time than it needs to. Every significant entry's P values are copied a second time after the workers have already stored them. Each test then gets its own per-entry bucket array and two full bucket-sized arrays, and each test makes its own pass over all entries. The maximum-excess step then passes over every entry again, test by test. On large grids this multiplies both memory and time by the number of tests. The figures produced must stay exactly the same; only the cost should drop.

Today, when `ordered` is set, `SignificantBuilder::Add` appends the test values of each significant table to `out_.pValues`, reserved at `capacity * tests.size()`. Those values already sit in each arena's `values` in the streamed path, and in the local `values` vector in the array path, so the streamed path holds every value twice. `Finish` then loops over the tests. For each one it fills `bucketLeast` and `bucketGreatest` with `Buckets` entries, resizes `bucket` to S, and walks every entry, reading `PValue` at a stride of `order.size()`. `MaximumExcess` then makes a further full pass per test to sum probabilities per bucket and regroups the entries of the open buckets. So the work is roughly tests × S several times over, plus a 16-bit S-long array per test.

I want one set of values, one reading of them, and bucket data shared by all tests. Rather than copying, `Add` records a pointer per entry, in `valuesOf`, into memory the tables take ownership of. Arena values are handed over with a move, since a moved `LargeArray` keeps its buffer and the pointers stay valid. I still need to confirm that `LargeArray`'s move really does not reallocate. In the array path there is no arena, so I note each row into one block that is reserved to S × width up front. S is the capacity given to the builder, so inserts never reallocate and earlier pointers hold. When not ordered I reserve nothing and pass a null pointer, which is never read, because `Add` only stores it when ordered.

`Finish` becomes a counting sort. The first pass over entries accumulates count, least and greatest per (column, bucket) into one flat stats array of width × `Buckets`. A prefix sum then assigns each bucket's start in `byBucket` and records each test's non-empty buckets in increasing order. The second pass places entry indices, which keeps entry order within a bucket, the order the old regrouping walked. This replaces the per-entry bucket arrays with one index list whose length is the number of significant (entry, test) pairs. Offsets are 32-bit, which probably fits, since entry indices were already `uint32_t` in the streaming code, but it is worth a check.

I considered simply keeping `pValues` and adding the flat stats, but the copy is the largest duplication, so pointers are worth the ownership bookkeeping. Another option was storing values column-major, but that would need a transpose, while the blocks are already row-per-entry.

Several things follow from this. `MaximumExcess` turns into a single call over all tests that returns one value per column. Its callers index that result by `byTest[test].column`. `EntryProbabilities` moves to `LargeArray<double>`. The reset code must clear the new members. The header needs `<limits>` for the infinity default of `least`. `PValue` now reads through the entry's pointer. There are also edge cases. With zero significant tables every count stays zero and `byBucket` stays empty. A test whose mask bit is never set gets no used buckets and a best of 0. The array path depends on `capacity` really bounding the number of entries added there.

Tests should hold `MaximumExcesses`, per column, against the table-by-table enumeration with every P value computed, for several tests at once. They should cover both the streamed and the array paths, grids with comparative trials, and cases where a bucket holds one value or several. They should also check that `PValue` reads correctly after the arenas have been moved into the tables.